The order volume and weight screen proposes the wrong weights when an order has no weights stored yet. It takes the first line's packaging weight times the quantity served and ignores every other line. If the user saves that figure, the order is left with a weight far below what it really carries, and the loading assembly trusts a stored weight for the whole order. The proposal should be what all the order's served lines weigh together, with one row per order.

Today the QPV statement joins pv to pvi and uve, so it returns one row per order line, ordered by pviseq. When pvpesobruto or pvpesoliq is not positive, each row's f_ fields hold that line's uvepesobruto or uvepesoliq times pviqtdeate. The screen takes the first row, so only the first line's weight is ever proposed. The inner joins probably also mean an order with no lines, or a line with no matching uve, returns no row at all.

I could wrap the query in a group by with sums. But then every pv column would have to be grouped, and the cached-update setup through USPV wants a plain single-table row. Instead I keep the statement on pv alone and compute the fallback as a subselect over the order's lines. The transport order list already needs the same "served lines weigh" figure, so I build it with a helper from TransportePedido.h, kv::PesoLinhasPedido, taking the packaging weight column. That way both screens propose the same number, and the row stays one per order without any grouping.

A stored positive weight still wins, since the case expressions keep it. One thing still needs a look: what the subselect gives for an order with no served lines, whether null or zero, and whether the screen copes with either. A test should pin down that an order of several lines with no stored weights proposes the sum of each line's packaging weight times its served quantity, for both gross and net. It should also check that a stored weight is proposed unchanged, and that the query yields exactly one row.